When a database trigger or procedure raises a user-defined exception, the user sees the whole raw Firebird message. That means an "exception N" line, the exception name, the actual text and a trigger location. The user should see only the refusal text the database rules wrote, because that is the meaningful explanation.

Today toDbError decodes the Firebird status buffer from win1251 and passes the whole string into DbError, along with the sqlCode and the gds code it takes from the status vector. The gds value is vector[1] when vector[0] is isc_arg_gds, and 0 otherwise. For a user exception (gds == isc_except) the formatted text spans several lines: "exception N", then "-NAME", then "-text", then "-At trigger ...". Only the third line is meant for the user. Because the buffer is passed through unchanged, the UI shows the whole thing.

I'll leave every other error untouched and only rewrite the text when gds equals isc_except. In that case I split on '\n', take the third line and drop its leading '-'. I only do this if there are at least three lines and the third one starts with '-'. Otherwise I keep the full text, so an unexpected layout still shows something rather than an empty message. Parsing the status vector arguments directly might be more precise, but the line layout is simple and easy to check. A test should confirm two things. First, a trigger-raised exception yields exactly its message text with sqlCode and gds unchanged. Second, a short or differently formatted isc_except message, and any non-except error, keep their full text.